While an Open runs in the background, the user can still edit the current document. When that Open ends without a document, because the file is refused or the user cancels, nothing replaces the edit. The user should then get no save question, only the failure's own message (or nothing on a cancel), and the edit and its modified mark must stay. Separately, the message box that shortens long reports must count lines correctly whether or not the report ends with a newline. Both need tests so they don't regress.

The existing tests cover an Open that succeeds and replaces the document in one step, and a failed Open that says why and keeps the document. None covers the window in between: the document is edited after the Open has started but before the work finishes. In that window, the flow could ask whether to save the edit, drop the edit, or clear the modified mark as if a replacement had happened. The only right result when no document arrives is that nothing changes apart from what the failure itself says.

I'll add one test that runs both outcomes through the same steps. The first is a failure: an empty lonely.htm with no lonely.kst beside it. Going by the existing failure text, this should give the "not saved by Kestrune" text followed by the line saying its menu file "lonely.kst" is not in the same folder. The second is a cancel: a real other.htm written with SaveMenus, cancelled from the work's starting signal. To hold the work at the right moment I install a WorkerGate on the background work. I also set the dialog delay to 60000 so no progress dialog gets in the way. While the gate is closed I call InsertTopLevelMenu, clear the recorded messages, and then release the gate.

After the Open's callback fires, the test checks several things. The callback reports false. LastWorkCancelled matches the outcome. The recorded messages are exactly the expected list: the failure text, or empty for the cancel. Any save question or extra note would break that equality, which is why the messages are cleared right after the edit and compared whole. The menu count is one more than before the Open, and the document is still modified. Looping over both outcomes keeps the two cases honest about being the same rule. I must disconnect the cancelling connection each time, or the cancel would leak into the next iteration.

The long-report test has a blind spot. It only checks 100 lines, each ending in a newline, plus a two-line message with no trailing newline. The cut-off is where an off-by-one would hide. A trailing newline could count as a forty-first empty line and turn a 40-line report into "40 shown, 1 more". A 41-line report could just as easily be shown whole. I'll build each report from a line count and an ending, and expect a number of lines left out.

The cases are 100 lines with a trailing newline (60 more), 45 without and with (5 more either way), 41 without (1 more), and 40 without and with (0 more). When nothing is left out, the box should show the text exactly as given, trailing newline included. Otherwise it should show 41 lines: the head ending at "missing file 39", then kMoreMessageLines with the count. So the rule the test pins down is that a final newline ends the last line rather than starting a new one, and the head is 40 lines.

If either test fails against the current flow, the fix belongs in the document flow's Open completion or in ReportMessage's line counting. That still needs a look once the tests run. The tests themselves only need the existing fixture, gate and fake dialog service.